The helper functions inside anonymous namespaces in this test file sit flush against the left margin. The other namespace bodies across the test support code are being re-indented at the same moment, and this file should follow the same convention. Contents of namespace blocks should be indented one level, so the style reads consistently everywhere. Behaviour must not change.

The file opens with an anonymous namespace holding three small helpers. checkRequest builds a GET Transfer::Request against the studio-kit-transfers check endpoint with an Accept header and a timeout defaulting to 10000 ms. jsonOfSize pads a JSON object with blanks to an exact byte count. slowChecks returns fakemodule Options that hold back check replies for 60000 ms. Their bodies currently start at column zero, while the rest of the project is moving to indenting namespace contents: the fake module header and its implementation, and the checks test file, all get the same shift. So this is a whitespace-only reformat, most likely what the formatter's namespace indentation setting produces. The alternative of leaving this file as it is would keep it inconsistent.

I indent every line inside the namespace by four spaces and leave the closing comment and the TEST bodies after it untouched. No token changes, including the raw string literal, whose content must stay byte-identical because jsonOfSize depends on its size. There is nothing new to test. The existing tests, such as the one-mebibyte reply test, should build and pass unchanged, and that is the only check needed. Any other test files with flush namespaces probably need the same treatment, which still needs a look.